The temporary names created beside a target when replacing a file or folder are meant to be unique within the process, but they are not. Separate attempts, especially from concurrent threads, can produce the same name, which wastes retries and can run into the retry limit. Every temporary name the process generates should be distinct, so that concurrent replacements do not step on each other and an open fails only for a real reason.

Right now temporaryName builds ".<leaf>.tmp<pid>-<n>" where n is sCounter.fetch_add(1) plus the caller's retry index pTry. The atomic counter on its own already hands out a fresh value on every call, so adding pTry only breaks that guarantee. A single caller's retries jump ahead (c, then c+1+1, then c+2+2), landing on values that other calls will also get from the counter. For example, thread A on its second try gets the counter's c+1 and adds 1, making c+2, while thread B on its first try takes c+2 directly. The two then race for the same path. One of them gets EEXIST and burns an attempt against the sTries bound. Both also call registerTemporary with that same string, which probably muddles cleanup if one slot's entry removes the other's file. It needs a look.

The fix is to drop the pTry parameter and use the counter value alone. The pid keeps names distinct between processes, and the atomic fetch_add keeps them distinct within one. A genuine EEXIST, such as a leftover file from an earlier process with the same pid, still falls through to the retry loop, which simply asks for the next name. Both callers, ReplacementFile::Open and ReplacementFolder::Open, change to the one-argument form. Their aTry loop variables stay, probably for the sTries limit. A test should generate many names, including from several threads, and check that none repeat. It should also check that many concurrent replacements of files in one folder all succeed.